Today a button or popup-menu item reaches its command only by matching its Chinese form name or its menu text as a string. If a name or text is misspelled or changes, the command silently comes back null. Each control and menu item of the window description should name its command directly, so the link cannot drift.

Right now the header declares ButtonCommand and MenuCommand, and both look up a string in a constant table. Buttons are keyed by form names like "按钮8" and menu items by their display text like "停止当前进行操作". A typo, or a menu text edited for wording, breaks the link and gives nullptr. Only the test that every push button and non-empty menu item has a command catches that before someone clicks. The window layer still works through control names rather than ControlRole. So I'll have the window description carry a CommandId on each push button and each non-separator menu entry, and have a single CommandOf map the id to its function. I'll write it as a switch over the enum, so the compiler can warn when a case is missing. Keeping a name table and only checking it harder would still tie behaviour to display text.

The header needs the window description's header included for CommandId. The callers need a look too. The main window's dispatch has to store whole MenuEntry values instead of text, and button clicks have to use the control's command. The test should check several things:
- exactly the push buttons have a command, and there are 8 of them;
- exactly the non-empty menu entries have a command;
- all 15 ids are used once each;
- "按钮8" maps to DownloadAll and menu entry 3 maps to StopJobs;
- FindControl returns null for an unknown name.